The undo tests build their scripted dialog from a header and type that cover only the entry dialog. The test support now offers a scripted double for all of the view's dialogs, so these tests should use it too, and one shared fake should not live beside an older one. The tests also build numbered strings such as "v1" or "L0" by hand with std::to_string concatenation, and the same idiom is copied across test files. Both should move to shared helpers, with every test's expectations left unchanged.

Today the undo command test fixture includes "support/EntryDialogScript.h" and declares its dialogs as ScriptedEntryDialog, built through the Confirming helper with a lambda that sets EntryDialogValues::Text1. EditMemo uses one of these. So do the item-editing test and the newest-first ordering test. The ten-undo test builds its memo names with "v" + std::to_string(n), both when making the eleven edits and when checking each undo. In another test file, FilledDay does the same thing with "L", "P" and "C" row labels.

The need is to keep one scripted test double and one numbering helper in use. I am moving to ScriptedViewDialogs from "support/ScriptedViewDialogs.h". Confirming should probably return that type now, since the same lambda-initialised declarations need to keep compiling, but I still need to check its signature. EditDayEntry and EditToDoItem must accept it in place of the old type, and that also needs confirming. I could swap the type name with a type alias and leave the header alone, but that would keep the old name alive, and an honest include is cleaner. For numbering, I am adding test::Numbered(prefix, n) in "support/Numbered.h". Both test files use it, so the label format is defined once.

Numbered has to produce exactly what the old concatenation produced: the prefix followed by the plain decimal number, with no padding. FilledDay's loop starts at row 0, so it must turn 0 into "L0". The undo loops run from 1 to 11 and from 10 down to 1. If Numbered padded or formatted the number differently, the stored memos would still match each other, but FilledDay's expectations elsewhere might not. Any other test that compares against literal "v3"-style strings also depends on the format staying the same.

No behaviour under test changes. The existing assertions are the check: after eleven edits, ten undos restore v10 down to v1 and then CanUndo is false; editing an item and undoing gives "edited", "item 1", "item 0"; and the day/item ordering test still holds. If these pass unchanged, the move to the new dialog double and helper is faithful. Any remaining users of EntryDialogScript.h should get a look before that header goes away.